When a skin file is dropped on Lumen.exe in Explorer, or passed to Lumen as its only argument, Lumen reports an unknown command. It should export the skin into a folder named after it, placed beside the skin, and then open that folder's index.html. If the folder already holds something other than an unchanged export of this skin, Lumen should use "NAME (2)" and so on instead. A folder given alone should be built into a skin beside it. The Windows and native builds must do the same thing here, and the tests must never open a browser.

The cross-build test runs each case through `lumen` for both the native build and the Wine build, and compares what they report and write. Today it only covers explicit commands. The files it collects come from the export folder plus the unpacked, built and replaced outputs. Nothing exercises a bare skin path, which is now the drag-and-drop form. That form opens the contact sheet when it is done. In a test that would launch a browser, natively or under Wine, so both environments have to carry LUMEN_NO_OPEN=1. I add it to kWineEnvironment and pass it as the whole environment in the native case too.

For each skin I run `lumen` once more with the skin path as the command and no operands. I pass windowsPath on Windows and the absolute path natively, because the bare path is the command string and does not go through the operand translation. The expected output folder is `folder / skin.stem()`, beside the skin. On Windows its stdout and stderr go through asNativeReport with both the skin and that folder, so paths in the messages compare equal. The run joins outcome.runs. I then gather the written files from both the exported folder and the dropped-on one into one loop. The key becomes the folder's filename plus the file name rather than c.exportFolder, so both folders key the same way. Afterwards I remove `beside`.

The cleanup matters. The native and Windows runs share the skin's folder. A leftover export would still be reused, since an unchanged export counts as the same, but it also lets a stale or partial result from one build stand in for the other's. The test then pins down the main case: the same files, byte for byte, from both builds for a dropped skin, plus identical reports. The "(2)" fallback and the folder-build case probably need their own tests.